Word and Excel files written by the office export do not reliably get the permissions the user's other programs would give them, either when the file is new or when it replaces an existing one. A saved document should end up with the usual mode, read/write as allowed by the current umask. Otherwise colleagues sharing a folder may be unable to open it, or it may be more open than the user intends.

The docx and xlsx writers probably go through a temporary draft beside the target that is then moved into place. A draft made the usual way starts owner-only, so the result would keep that mode instead of 0666 masked by the umask. The same symptom likely affects the audio writers too, so the fix most likely belongs in the shared draft-and-place code rather than in each writer. The owner-only settings placement relies on setting umask(077) just around DraftFile::beside. That fits a draft that takes its mode from the umask when it is created. It is a better route than a chmod after placing, which would leave a window with the wrong mode and would have to find out the umask separately. I still need to check how that code builds the draft today.

In this test file I pin the behaviour down for several masks: 022, 027, 002 and 077. For each mask and for both a .docx and a .xlsx, I write the file twice, first as a new file and then as a replacement. After each write I stat it and expect exactly 0666 & ~mask in the permission bits. The file names carry the mask in octal so the cases don't collide. Because the umask is process-wide, I save it at the start and restore it at the end, and I need <sys/stat.h> for umask and stat.